A session started with `--script` or `--stage` can be recorded, but the recording does not say how it was started. sortie-replay cannot start from a script or a stage either, so such a session cannot be played back as it happened. Both programs should take the same `--script PATH` and `--stage shoot|battle N` options and check them the same way. A recording should open with a comment saying what made it and the exact replay command. A missing script or stage file should give a clear error before the game starts. The help should also explain the controls.

Right now `parseGameOptions` parses `--stage` inline. It reads the kind, sets `options.stage` straight away, then reads and range-checks the number with `parseInteger` against -128 to 127. That code lives only in the game's option parser. sortie-replay has its own argument loop, and it accepts neither `--script` nor `--stage`. So a recording of a session that began in a stage or a custom script has no way to be replayed from the same start. Nothing in the recording records how it began, either.

I'll move the two-value check into a shared `parseStageValues`, declared in the options header, so both parsers call it and give the same messages. It also checks both values before it writes anything. The old code set `options.stage` before it knew the number was valid. In the game parser, I'll read both words through `value` first and then hand them over. Because of that, a missing number now fails in `value` before the kind is looked at. The replay parser checks that `i + 2 < argc` itself and then skips both arguments.

Checking that the files exist belongs in one place too, not in each main. `resolveStartPoint` fills a `StartPoint` from the script path and stage. It runs after the program has changed into the game folder, because scripts name paths relative to that folder. The path must fit the fixed `scriptPath` buffer, so anything of `sizeof start.scriptPath` or longer is rejected; the message says 159 characters. It must also be a regular file, which `isRegularFile` checks with `stat` and `S_ISREG`, so a directory does not pass. For a stage, I pick `kShootingHandOver` or `kBattleHandOver`, narrow the number to `int8_t`, and ask `stageFileName` for the level file name so the name is built exactly as the game builds it. The error then names `data/level<N>.txt`. sortie-replay calls this before it builds the headless platform, closes the trace file if it fails, and passes the result to `startUp(start)`. The game's main presumably needs the same call; I still need to check that.

For recordings, `recordingHeader` writes two comment lines: the sortie version, and a sortie-replay command with `--input THIS_FILE`, plus `--script` and `--stage` when they were given, and a GAME_DIR placeholder. A script path could contain a newline or another control character and break the comment across lines. So every byte below a space becomes '?'. Where the recorder writes this header, and whether the replay input reader skips '#' lines, still needs a look in the recording code.

I'll also extend the help. It should say that `--script` takes a path inside GAME_DIR, and that after a `--stage` run the start script runs from its beginning. It also gets a Controls section covering picture screens, both stage kinds, pause, sound, full screen, screenshots and the game pad. Everything there needs checking against the actual input handling before it ships.

Tests should cover the following. `parseStageValues` should reject an unknown kind, and reject 128 and -129 while accepting both ends of the range, and it should leave its outputs untouched when it fails. `recordingHeader` should produce the exact replay line with and without each option, and turn control characters into '?'. `resolveStartPoint` should reject an over-long path, a missing script, a directory given as a script, and a missing level file, and fill the mode and stage number when everything is valid. The replay parser should accept `--script` and `--stage` in any position.